The graph tests build their wave-parser and null-renderer stages from CLSIDs with "Test" in the name, even though those are the stock DirectShow filters. That naming is misleading and differs from how the rest of the test code refers to them. All tests should use one consistent set of names for these stock filters.

This fixture builds its graph as file source, parser, the spy filter, then a null renderer. It adds the parser by CLSID_TestWaveParser and the renderer by CLSID_TestNullRenderer. The same two constants appear in several other test files: the spy-control tests, the registration tests, the real-media tests and the graph tests. Those files are moving to CLSID_WaveParserFilter and CLSID_NullRendererFilter. If this file keeps the old names, it either stops compiling once the old constants are retired or goes on using two names for the same filters. Where those constants are declared still needs a check, to confirm they resolve to the same GUIDs as before.

The rename should change only the identifiers. The wave file parameters, the filter names "Parser" and "Null", and the three ConnectFilters assertions stay the same. Some of the other files also move COM setup into a shared CComTest base. That is a separate cleanup, and this fixture's setup can be checked on its own. No new test is needed. The existing connect-and-run assertions here already show that both filters are still created and connected.